When a mesh's input layout contains an unsupported semantic, building the vertex buffer logs "Unsupported SemanticType!" as an error and raises a message box. The layout builder has already named the semantic in its own box, so this second box only repeats it. The build should log one warning line instead, with no box.

Today, when BuildVertexData reaches an element that is not marked known, it calls Logger::LogError once per build, guarded by reportedUnsupported. The test ShortStreamWiderElementAndUnknownFlag pins that exactly one box appears and that the "[ERROR]" line is present. That box repeats what the layout builder already reported, and the layout builder's message names the semantic while this one does not. I will log at warning level, which should not raise a box. I will keep the once-per-build guard, because a box or line per vertex would stall the game. I will also update the code comment to say why a warning is enough.

The test should pin three things. "Unsupported SemanticType!" appears exactly once across a build with several vertices. Boxes() is empty. The line carries the "[WARNING] MeshFilter::BuildVertexBuffer() >" prefix. The existing float and POSITION assertions stay as they are.